Screen reader users can hear the mixed colour that has keyboard focus in the mixer, but the other colour swatches say nothing about what they hold. Both are missing a spoken colour: the mixer's start and end swatches, and the base colour swatch in the main window. Each swatch should announce its role and its current hex value, and update that announcement whenever its colour changes, so someone who cannot see it knows what they are working with.

Today setKeySwatch gives pbMixColor its accessible name by hand. It formats "Mixed color N, #hex" with HSLUtils::ColorToHex and then fires a QAccessible::NameChanged event so assistive tools pick up the change. TMixEndSwatch::setColor and TBaseSwatch::setColor only store the colour, mark the swatch dirty and repaint. They never touch accessibility. Copying the name-and-event code into three places would be fragile, so I am moving it into a small shared helper in SpokenColor.h. SetSpokenColor takes a widget, a label and a TColor. It sets the name as "label, #hex" and notifies accessibility. pbMixColor then uses it too, and this file no longer needs QAccessible directly.

TMixEndSwatch serves both ends. I pick the label from the objectName: "pbBase" is the start colour and anything else is the end colour. This relies on the objectName already being set when setColor first runs, which still needs checking. Tests should check the end swatch pbBase2 after its red is set to zero (expecting "End color, #00FFFF"). They should also check the main window's pbBase, which should read "Base color, #" followed by the first wheel colour's hex.